The platform layer has no way to tell how much disk space is free where the programs keep their per-user files. Callers need to check free space before writing, even when the target folder does not exist yet. They also need a clear answer when no space figure can be obtained.

The platform helpers cover home and port folders, IsFolder and MakePath, but nothing reports free space. I want a function that takes a path and returns the bytes an unprivileged user may still write on the file system holding it. It should return -1 when it cannot ask. statvfs gives f_bavail (blocks free to non-root) and f_frsize. Multiplying them as int64_t avoids overflow, and using f_bavail instead of f_bfree skips the reserved blocks.

The catch is that the path may not exist yet, since callers often check before MakePath. So when statvfs fails I walk up to the nearest existing folder and ask there. An empty path means ".". A relative name with no slash falls back to ".". A leading-slash path trims to "/". Failure at "/" or "." stops the walk with -1, so the loop always ends. The header needs cstdint and a comment saying what the function does. A test should cover a missing nested folder under an existing temporary one and the empty path.